The GUI test files have grown wordy. Many tests check two or three related facts with a run of separate QCOMPARE and QVERIFY lines. Comments restate what the test name or the next few lines already say. Near-identical loops are written out twice. This makes the suites long and slow to read, and hides the real expectations under narration. I want the shell tests, and the neighbouring panel, file-safety and code tests, made compact: fewer lines and fewer redundant comments. Every existing expectation must still be checked, so coverage and behaviour stay the same.

The shell test file spends much of its length on two things. The first is comment blocks that paraphrase the slot name. For example, "Pressing the button takes both boxes away" sits above aPressClosesTheKeys, and "Sizes out of range are put right…" sits above outOfRangeSizesAreCorrectedWithABeep. The second is pairs of assertions about one state. Examples are the undo and redo enabled states after a drag, the tooltip window existing and having the right text, the pattern count and current number after adding four patterns, and the key window's top and left against the tooltip. Reading a test means wading through these before reaching what matters.

My approach is mechanical but careful. I drop comments that only repeat the test name or the obvious next line. I keep comments that carry information the code does not show, such as "the only one: a beep", "Alt+letter works in the active window" and "Open did not go on to its dialog". Some useful comments are long, like the one on runBox and the "however busy the machine" note. I shorten those to one line instead of deleting them. Where assertions describe one moment in the same state, I fold them into a single QVERIFY joined with &&. In tabVisitsEveryControlOfADialogInTheMiddle, the forward and backward Tab walks differ only in the set they fill and the key they press. I loop over pairs of set pointer and key so the body appears once. The three QSet declarations go on one line.

The obvious alternative is to keep QCOMPARE everywhere, since it prints actual and expected values on failure. A bare QVERIFY with && only reports that the expression was false. I accept that loss where the pieces are booleans or small ints that are easy to recover in a debugger. I keep the diagnostics where the values are worth seeing. The two currentImage values become a std::pair compared with QCOMPARE, so a failure still shows both numbers. The two captions in the file-safety test are joined into one string with "|", so the mismatch remains readable. Checks on text that could differ in subtle ways, like the prompt text and caption after delete, stay as their own QCOMPARE.

A few things need care. The order of short-circuit evaluation must match the old order wherever a later term dereferences something an earlier term guards. b.tooltipWindow must be tested before ->text(). svg.open must come before svg.readAll(). ran and the empty-prompts check have no such dependency. The runBox call sits inside a QVERIFY with the button comparison, so it still runs exactly once per row. In the answers table, the trailing comma and closing brace are merged, which changes nothing. The structured binding over an initializer list of std::pair needs both elements deduced to the same type. Writing the first as std::pair{&forward, Qt::Key_Tab} and the second as a braced pair does that.

The same tightening belongs in the sibling suites so the style is consistent. In the panel tests, openPanelView currently returns nullptr when the view fails to become active, and callers then crash obscurely. A qFatal with a message is clearer and lets the helper simply return the view. The three CmdUndo dispatches in the code test become a loop. The file-safety assertions after a failed save collapse the same way.

No behaviour under test changes, so the test for this work is the suites themselves. Every slot should still run, with the same expectations and the same tolerance for the ten-second box wait in runBox. I will also deliberately break one folded check locally to confirm the combined assertions still fail when a single term is wrong.